The exercise options screen and the exercise pause screen each keep small handlers whose only job is to hand an input event to a widget set. They exist only because the set depends on the screen's phase or on the kind of event. That duplicates the shared routing and leaves dead release wrappers in several screens. Screens should be able to name which set takes each kind of event and let the shared routing do the rest, without losing any behaviour.

Today the exercise options screen registers handleExerciseOptionsMotion and handleExerciseOptionsPassiveMotion. They forward to the widget-set handlers with pointerSet(), which picks PageSet on OptionsPage and ButtonSet otherwise. Keys and mouse go through .widgetSet = &ButtonSet. The pause screen has handleExercisePauseSpecialKey only to send special keys to KeySet while the pointer events use PointerSet. The routing code only knows a single fixed widgetSet, so any screen whose set varies has to write a handler. I am adding a ScreenEvent enum and a widgetSetFor callback to ScreenRoutines. It takes the place of widgetSet when present, and the route functions ask it per event. For options, setFor returns pointerSet() for Motion and PassiveMotion and ButtonSet for everything else, which keeps today's mapping. I considered a second fixed set field. I am using a callback because the options set also depends on the phase at the time of the event, and only a function can follow that.

The pause screen keeps its own key handler, because it does extra work before passing to KeySet. Its special-key path and its pointer events move to setFor. The release wrappers (releaseExerciseOptionsButton and the others across screens) look unused, so I am removing them and their declarations. Anything still calling them needs a look. A test should confirm that motion on the options page reaches PageSet, and on other phases reaches ButtonSet. It should also confirm that keys and mouse always reach ButtonSet, and that special keys on the pause screen reach KeySet.